Spot reporting covers only calls copied in the two receive panes. Stations in the band-activity list that have given their call are never reported, even though we heard them and know their frequency and signal strength. Report those stations too, each at its own RF frequency with its own SNR. Never report our own call, and report nothing when the rig's dial frequency is unknown.

Today SpotReporter::hear takes pane text, pulls calls out through HeardCalls, and builds spots from the one rig frequency (sources_.rf_hz) and the single snr_db source. The band-activity window reports a line that carries a call, an audio offset and an SNR, but the form only re-emits it as band_line and never reaches the reporter. I want a second entry point that accepts a call with its own RF frequency and SNR. I'll move the validation that hear already does into a shared helper, queue_spot. That covers the queue and not_ready() checks, the finite and uint32 range check on rf, and the SNR clamp to -128..127. I don't want to push the list through hear as fake text, because a line has its own offset and SNR and must not take the dial frequency.

The new path has to check enabled_, drop an empty call, and drop our own call after putting it in capitals the way the panes do. The form converts the offset with rf_frequency_hz_of. An empty optional, meaning the dial is unknown, must queue nothing. The test should feed our own call, a real station, and one with no frequency, and expect exactly one spot waiting. That spot should carry its own frequency 14071500, not the 14081000 dial, and an SNR of -7.4 rounded to -7.